Several source files in the RPC code no longer match the project's formatter configuration. This file holds the endpoint-mapper type tables and interface definition, and its hand-wrapped struct initializers and the interface UUID block differ from what the formatter produces. Sibling files show the same drift: the dpa interface, some header comment alignment, a ternary in the marshaller, and over-long lines in the string-binding tests. Because of this, every formatting pass produces unrelated noise, and any format check fails. Bring these files to the formatter's canonical layout without changing any value, type or behaviour.

This file declares the endpoint-mapper type tables as designated-initializer Type objects: kTower, kEntry, kHandle, kIfId, kInsertEntries and kDeleteEntries. It ends with kInterface, which carries the interface UUID bytes, version 3 and 0, the name "epmapper" and kProcedures. Several of these are wrapped by hand. They pack a few fields on the first line and continue under the opening brace. The interface initializer instead opens a new line after the brace with a four-space indent. That is not what the formatter emits at the project's column limit, so running it rewrites these regions. I want the file to already be the formatter's output, so the next run is a no-op.

The need is purely cosmetic. There is no logic bug, and nothing about types, offsets, sizes or byte values may move. I will reflow only whitespace and line breaks. The safest route is to run the configured formatter, not to hand-edit toward a style I guess at. Hand-editing risks a layout that the tool immediately reformats again. I also avoid touching the formatter configuration to fit the existing code. Other files already follow the current settings, and changing the config would cause churn across the tree.

The formatter's choices depend on line length. When a designated initializer fits on one continuation line after breaking at the brace, it is laid out that way. This applies to kTower, kEntry and kIfId. When it does not fit, each designator goes on its own line aligned under the first. kHandle, kInsertEntries and kDeleteEntries get that layout. kInterface ends up with its nested braces starting on the declaration line, and the UUID bytes wrap and align under the inner brace. I will check that the sixteen UUID bytes stay the same and stay in order. The brace nesting for the UUID, the version pair, the name string and kProcedures must remain identical too. A misplaced brace there would still compile under aggregate initialization but would mean something different, so I compare the tokens closely.

The same drift exists beyond this file, and I fix it in one pass so the tree ends consistent. The dpa interface has the same kPacket and kInterface pattern. Two headers have trailing comments in struct fields whose alignment shifts: LookupIn's object pointer and TcpTower's port. The marshaller's conditional in the struct-field loop moves its condition up onto the declaration line, with each branch on its own continuation line. The string-binding tests have one table row and one EXPECT_EQ that exceed the limit and need wrapping. Any other files still off the formatter output probably need the same treatment, which a full-tree format run will reveal.

Edge cases are mostly about not changing semantics by accident. Designated initializers must keep their declaration order. Escaped backslashes in the test strings must stay byte-for-byte identical when a row is split across lines. A trailing comment must stay attached to the field it describes.

For verification, the existing unit tests should pass unchanged, since behaviour is untouched. The real check is that running the formatter (or its check mode) over the tree reports no differences. A build comparison helps too: the emitted object code for this translation unit should be the same before and after.